The main form class, TMainForm1, carries everything at once. It owns the window, the start-up sequence and the open keyboard map, and callers reach straight into public fields such as model().changed and currentMapPath. Tests, the bench and WinMain all have to drive the form directly, which ties them to its internals. The goal is a clear split: one thing the program creates and starts, a separate main window reached through it, and a map document whose state is read and changed only through accessors. The About box test should drive the program the same way WinMain does.

The About box fixture builds a TMainForm1 over Win32Dialogs, calls create, points the dialogs at form.hwnd() and then calls showFirstTime. It sends WM_COMMAND with ID_About to that hwnd and checks that the box is owned by the form, disables it while showing, and leaves it enabled afterwards. Since the form is being split into an Application object that owns a MainWindow and a FormModel document, this fixture has to switch over like the others. WinMain, the FormTest base, the YesNoQuestion test and the export bench move to the same pattern.

The fixture now holds an Application built over dialogs. It calls create, sets the dialogs owner to application.window().handle(), and calls start where it used to call showFirstTime. Every place that used form.hwnd() uses the window handle instead. That covers the WM_COMMAND send, the owner check and the IsWindowEnabled check. I keep the handle as a call through window() instead of caching an HWND in the fixture. This matches how the other tests read it and avoids a stale copy. WinMain passes true to create to ask for quit on destroy. Tests leave that argument out, which probably defaults to not quitting, and they rely on that because they never run a message loop that should end.

The checks themselves stay the same. The caption "About Tastrix", the three texts starting with "Tastrix - v1.0f", the owner and the disabled-then-enabled state are all unchanged. That keeps the test proving that the modal box still parents to the real main window after the split.